The database file location is currently provided by the frame module, so admin features like backup depend on frame code just to find the database. The location should come from the core runtime alongside the program folder and password settings, so any module can use it without pulling in frame.

In this file, the backup routine 备份_执行备份 compresses the live database into a scratch bak.dll. It gets the source path from frame::数据库路径(), which builds programFolder() plus "\Data\Data.dll". That path is a property of the program folder, not of the frame module. The frame definition is going away, so every caller has to switch to hv::databasePath(). That function is declared in runtime/core/program_folder.h, and I include that header here. I considered keeping a frame wrapper that forwards to the new function, but it would only keep the wrong dependency alive.

The backup behaviour itself does not change. The compress call, the naming via 备份_命名, and the removal of the scratch file stay the same. The other callers also need to switch: initialization, restore, the dictionary window, the benchmark and frame's own 通用_填充列表. The new function should probably return the same path as before.

A test should check that databasePath() returns that path for a given programFolder(), and that backup still produces a named archive.